The grid fill benchmark does not measure the fill the year-long sales windows actually do. Today it reads a year of sale lines, calls setRows, and paints. The real windows also group the lines under one header row per receipt, colour and join those header rows, colour a column by its text, and set the active cell. So the benchmark's numbers say little about the real case. The benchmark should time that whole path against the bare read, grow with the shop scale, and hold a tighter aim. Its result line should also carry enough for later runs to be compared.

The benchmark builds a grid of sale lines, 13 columns and 500 000 rows by default, or GRID_BENCH_ROWS when that is set. It times reading and packing the rows, then setRows, then the first paint. The total is compared with a bare read of the same query, and the aim is at most 1.6 times that. Peak memory is reported with an aim of under 400 MB. After that it sorts by column 10, the receipt, with redraw off, and does a cell-by-cell fill. The result line carries only the total and the peak memory.

The gap is that no real window fills a year this way. A year view groups its lines by receipt, so each receipt gets a header row. On the grid, groupByKey sorts and then inserts rows one at a time, and for half a million lines that would dwarf everything else. A benchmark that skips grouping hides the cost a user actually waits for. The fix is to group the packed rows before they reach the grid. GridGrouping::groupRows takes the GridRows, the key column and a header writer. It returns the runs numbered as grid rows, with the header rows already in place. In the benchmark I group on column 10. Each header holds an empty first cell, the receipt key, and the date from the run's last row (column 9) wrapped in brackets.

Once the rows are in, I apply the styling a window would. The header rows get the back colour (219, 226, 224), the fore colour (21, 66, 139), and a span of 7 columns from column 2. Setting a colour per cell for every zero in column 11 would mean one style entry per matching cell across the whole list. So I use setBackColorForText(11, "0", ...), which holds one entry per column and text and follows the text through sorts and writes. The active cell is set to 1,1. All of this runs between setRedraw(false) and setRedraw(true) so it costs one repaint rather than many. It all falls inside the second timing, whose label becomes "grouped, setRows, styled", with the receipt count printed. Since grouping now does the real work, I tighten the aim to 1.5 times the bare read.

The sort that follows can no longer be by receipt. The rows are already grouped by receipt with their headers, so a sort on column 10 would mostly measure an ordered input. Sorting on column 1, the code, gives the sort real work. It also carries the text-based colour and the header styles along, which is worth measuring. The label changes to match.

The default row count should follow shopScale(), so a larger generated shop gives a proportionally larger fill. GRID_BENCH_ROWS still overrides it. I also want the RESULT line to carry bare_s and the row count. Without them, a total from one machine or scale cannot be read as a ratio later.

The tests that go with this pin down two things. First, groupRows must leave exactly the rows, order, runs and header rows that groupByKey leaves in a grid. That has to hold for keys differing in case, ASCII or not, for keys with blanks at the ends, for empty keys, for Thai keys, and for keys where sort order and run equality could disagree. Second, a colour by text must read back as if set on each matching cell. It must match the exact text only, stay in its own column, follow sorts and writes, lie over the odd/even colours, and lose to a colour set later. Setting it again must win again, and an invalid colour must remove it. Rows near the 64 KB row-text boundary are covered by their own test.